The archive store works in its Current and Archive folders, where it writes an index, minute files and temporary copies before it renames them into place. If someone plants a symbolic link under one of those names, the archive may follow it. It could then overwrite or create a file elsewhere, or report on one. A linked hour file may also be taken for archive data, and reading it may reveal the size of whatever it points to. I want the archive never to follow such links, to leave their targets untouched, and to keep working normally.

The store writes several kinds of file under its root. In MeasuringData_Current it writes StoreData.ini, a StoreData.ini.new copy, minute files such as 20240131_120500.dat, and their .dat.tmp copies. In MeasuringData_Archive it writes hour files and their .dat.tmp copies. The index is written when a minute closes and again when the store is destroyed. An hour is joined once the clock passes it. Any of these names can already exist as a link before the store touches it. My guess is that the present open, write, rename and size calls follow links without checking. That needs a look at each path where the store creates or reads a file.

The outcome I need is the same for every planted name. If the link points at an existing file, that file must still read "keep me" afterwards. If the link is dangling, as in the index case, the store must not create its target. The store itself must still produce correct data. After feeding values 1 and 2 at 12:05 and 12:06 and value 3 at 13:00, then resetting the store, hour 12 must hold two records with data {1,2} and {3}. StoreData.ini must end up a regular file, not a link. So when the store meets a link, it has to replace the name with a fresh file or remove it, rather than fail or go around it. A fix that only refuses links would stop the archive working, and the test would catch that.

I also need to check reading. IsArchiveData for a time in hour 11 must say no when Hour(11) is a link. TArchiveFileReader::Open must fail on it. Its error text must carry no size taken from the target. The test file holds 12345 bytes, and I also check for 12325, which is probably a size derived from that figure, so the message must not describe the target at all.

The tests belong in the same file as the other ArchiveStoreTest cases. I run all five link cases in one test, giving each its own root under the fixture's root_ and its own victim file beside it. This keeps the cases from affecting each other, and root_ is switched per case so that Open(), Hour() and Records() resolve against it. Where the filesystem cannot create symbolic links, the test skips with the reason instead of failing.

The things the test must pin down are these: targets stay unchanged, dangling targets are not created, the hour data is intact, and the index is a regular file. For the reader, it must pin down the rejection and an error text that says nothing about the target. Covering both the copy names and the final names matters, because the store may check one and miss the other.